When the program starts and its saved default.cfg names a card whose file is no longer found, that header silently shows None. On Exit the record is then overwritten and the user's choice is lost. The designer should be told about the missing card at startup. The old default.cfg should be kept as a numbered backup when the program ends, so the setting can be recovered.

Today SaveDefault takes no arguments. It always calls SaveFile with OtherFile::KeepAsBackup, so only a default.cfg that is no settings record gets backed up. A valid but older record is simply replaced. The form is going to notice a missing card at load and set a flag so the old default.cfg survives Exit. For that, the save needs a way to keep any differing record too. I'll add a third OtherFile value, KeepAnyAsBackup, rather than a separate bool. It is the same kind of decision, and SaveFile can handle it by turning on options.KeepEdits. SaveDefault then takes an OtherFile, defaulting to KeepAsBackup so existing callers don't change, and a backup path out-parameter that it passes through to SaveFile.

The test should pin these cases. With KeepAnyAsBackup, an identical record is replaced and the backup path comes back empty. A differing record lands in default.cfg.~1~, holds the old text, and its path is reported. With the default mode, an older record is replaced with no ~2~ created and an empty path. The Exit path in the form that passes the flag still needs wiring and a look.